The registry tests write unsigned integer literals with a lowercase suffix, such as `0u` and `2u`, in their expectations. The rest of the test code, including the newer tests, uses the uppercase `U` form, and a lowercase suffix is easy to misread next to other characters. I want the suffixes in this file made uppercase so the tests follow one literal style and stay consistent with the other test files. Test behaviour must not change.

This test file checks the model registry through `rt.block_on`. It compares request counts, list sizes from `list_all`, `list_available` and `list_by_capability`, the `total_models` and `available_models` fields of `RegistryStatus`, and `avg_latency_ms` against literals like `0u`, `1u`, `2u` and `10u`. The values are correct. Only the spelling of the suffix differs from the uppercase `U` used in the other test files that are changing alongside this one, such as the model-table summary checks and the new token stream tests. An uppercase suffix cannot be mistaken for a digit or another letter, and it is the form a readability lint check usually asks for.

The fix is the smallest one: write each `u` suffix as `U`. I could drop the suffixes and rely on conversion, or wrap the values in `static_cast` the way `kTasks` already is. But bare signed literals compared with unsigned fields can raise sign-compare warnings inside `EXPECT_EQ`, and casts add noise around small constants. Changing only the case keeps the types exactly as they are. The existing `static_cast<std::uint64_t>` expressions stay as they are because they are not literals.

Nothing else in the file needs to change. The other test files probably need the same sweep, and some of them appear to be getting it already. No new test is needed, since the type and value of every expectation stay the same and the tests should pass exactly as before.